Stopping the shredder mid-run has two gaps. Files already shredded are not added to the lifetime total, and the user is never told that some files were left partly overwritten under their own names. A settings file that is damaged or cannot be written also fails silently. I want stopped runs counted, a one-time notice about partly overwritten files at the next start, and a clear message that names the settings file and the reason when settings cannot be saved.

Today the shredder page adds to TotalShredded only in ShredderFinished. It uses countedShredded_ and ShreddedTotalAfterRun, so a stopped run never reaches the total. Nothing records files left partly overwritten. When a settings write fails it is reported per value and nothing more, so a caller such as the settings page cannot tell whether applying worked, or why not. I am moving the tally out of the page into a small shredder tally that is called both when a run finishes and when it is stopped. At a stop it also stores the partly-overwritten count in a new Ferrox setting, PartlyOverwrittenAtStop. The next start reads that value once and clears it, and it writes only if the value was above zero, so a start after a clean run stays quiet. The header comments for TotalShredded and the new value need to say this.

For store problems I am adding two settings functions. SettingsStoreProblem names the hive or INI file and says why it is unreadable or damaged, or it returns empty. SettingsSaveFailureCount is a process-wide counter, so a caller can compare it before and after ApplyAll; I prefer that to threading a result back through each value. A test should load a truncated hive and check the following: the problem text starts with the file name followed by ": damaged", each failed SetValue bumps the count by one, the file stays untouched, and a good registry gives an empty problem and adds no more failures.